Each step of a run (counting contacts, loading them, exporting to CSV) reopens the input file by path. A byte-size limit and a `size` out-parameter are passed along so that later readings see the same file. This is fragile. Every step of a run should read the same input that was opened once. The steps should also report progress through an interface that covers only what they need.

Today `CountContacts` takes a path, checks `fileExists`, and builds a `LineReader` over the path with no size limit. It then hands back `reader.sizeAtOpen()` through an optional `size` pointer. Callers pass that number as `inputSize` to `LoadContacts`, `ExportContactsToCsv`, `readContactItems`, `ExportMappedCsv` and `ForEachMappedContact`, so that each step stops reading at the same byte count. The file is still reopened by name every time, though. Keeping a size in step is a workaround, not a guarantee of the same file.

I'd rather open the input once as an `OpenInput` and pass it along, dropping both `size` and `inputSize`. `CountContacts` takes `std::optional<OpenInput>`, and an empty value stands for "no file there". It still writes the count line and still returns 0 in that case. The `LineReader` gets built from the open input. `UserInterface` becomes `RunProgress` at every use here, including `RemoveIdenticalContacts`. `LoadContacts` keeps a path overload for callers that have nothing open. The CSV exporters return `Written` in place of an out-path. Callers across the project still need updating. Tests should pin down that an empty optional gives 0 with the count line set, and that a count and a later load of one input agree.